The test `nothingToShowYetThenPlays` looks up the solution radio buttons with its own `findChild<QRadioButton*>` lookup. The same test then clicks `OptionSolution_1` through the shared `test::button` helper. Having two lookup styles for the same controls is inconsistent, and it forces an extra widget include. The test should find these buttons the same way everywhere while checking exactly the same enabled and disabled states.

Right now the `option` lambda in `nothingToShowYetThenPlays` builds the object name "OptionSolution_%1" from an integer. It finds the control with `findChild<QRadioButton*>` and reads `isEnabled()`. A few lines later the test clicks `OptionSolution_1` through `test::button(&w, ...)`. So one control is reached two different ways. I'll have the lambda take the object name as a `const char*` and call `test::button(&w, name)->isEnabled()`. Then there is one lookup path, and the assertions name the buttons exactly as the click does.

Doing this probably depends on `test::button` returning an abstract-button type that exposes `isEnabled()`. That type also has to match radio buttons, which is worth checking in the helper. Once the lambda no longer names `QRadioButton`, the `QRadioButton` include can go. The conditions must stay the same. Before the table is filled, both options are disabled. After `fillTable` and `synchronise`, option 1 is enabled and option 0 is not. Nothing in the rest of the test needs to change.